The parameter tables of a unit link are today a loose set of free functions taking the whole link state, with the raw edit and device arrays and the edit counter exposed for anyone to poke. The rules that belong together (batches a scan sends, retry passes, echo confirmation, announcing reported values) are scattered, and any code can reach past them. The tables and their rules should form one owned piece of the link, used through its own operations, and tests and callers should use that piece too.

The link state currently carries the edit and device arrays and an edits counter as bare members. Every operation on them is a free function that takes the whole UnitLinkState: SetParam, RequestParamNow, FlushDirtyParams, ClearParamTables, ClearParamFlags, StopAnnouncing, and others. The worker reads link.edit[id] and link.edits directly, and so do helpers like EditWatch. In practice the tables depend only on the status, the events and the channel, but their signatures hide that and let callers reach into unrelated parts of the link.

I am moving the two tables into a non-copyable ParamTables object, built from LinkStatus, LinkEvents and UnitChannel and held by the link as tables. The free functions become member functions: set, requestRead, editCount, sendNow, requestNow, flushDirty, requestUnread, notifyFresh, the announcing pair, clear and clearFlags. The edit counter becomes private and is read through editCount. I am not keeping the old free functions as thin forwarders, because that would leave two ways in and keep the raw arrays public. SendModeNameQuery becomes a member, since it only needs the channel. The semantics have to stay the same. A new edit still restarts its pass count, fetch_add on the counter still uses release order, set still wakes the waits, and clearFlags still covers first..last inclusive.

Every caller changes with this. That means the worker's identity check, the dirty-flush pass, EditWatch, FlushNewEdits, ReadRequestedParams and RunQueuedJobs. The main-window tests switch from ClearParamTables(link.state()) to link.state().tables.clear(), and from ClearParamFlags(link.state(), 23, 23) to tables.clearFlags(23, 23). Those tests stay as they are otherwise, so they check that behaviour did not move: the level offset is stripped, an older report does not overwrite the user's write in flight, and reports show again once the flags are cleared.